Setting a widget's text, background or field colour from one of our $BBGGRR colours takes the same three palette lines every time: copy the palette, set one role, put it back. The list frame does this for its bars, bar labels and its own frame, and the inherited screen base has private copies for labels, the footer and passed-over fields. The list frame also builds the per-column row cell in two places that must stay in step. I want one shared way to set each colour role and a single place that builds a row's cell, with no visible change on screen.

In the list frame, makeBar sets QPalette::Window from ZoColor(aColor), and makeBarLabel sets WindowText to Qt::white. The TfrmListFrame constructor sets Window to white and WindowText to ZoColor(kBarColor). Each of these is spelled out in full. The inherited form keeps file-local setTextColor and setFieldColor helpers, plus inline copies in makeLabel and for panFooter's background. All of them are the same copy-set-assign on one role. The colour unit is the natural home for a shared version, since it already owns ZoColor and the $BBGGRR conversion.

I'll put three functions there, ZoSetTextColor, ZoSetBackColor and ZoSetBaseColor, one each for WindowText, Window and Base. They share a small anonymous-namespace setRole. The header only needs a forward declaration of QWidget, and the source includes QWidget. I prefer three named calls over exposing a role parameter, because callers then read as intent (text, back, base), and the header comment can say what each role means. All three take a TColor, so the Qt::white literals become clWhite. That gives the same colour only if clWhite is 0xFFFFFF and ZoColor maps it to pure white; I should confirm that, because it is the one place a visible change could slip in. The footer's 0xCC9933 goes through ZoColor as it did before.

The other duplication is in AddListItem and layoutRows. Both build a TZoPosLabelItem from a column: zero width becomes -5 so the cell runs to the right edge, then alignment, color, colorSelected and colorChecked are copied, and colorSChecked is set to clWhite. There is one subtle difference. AddListItem reads the width and alignment from its arguments aWidth and aAlignment rather than from the Column it has just pushed. I'll make a static rowItem(const Column&) and use it in both places. Before that, I need to check that c.width and c.alignment are assigned from those arguments unchanged when c is built earlier in AddListItem. If alignment gets any flags OR-ed in there, the row cells would change. The header gains a forward declaration of TZoPosLabelItem and the private static declaration. The source must still see the full struct definition, which it already does because it builds one.

In the inherited form, setTextColor's call sites in ShowMsg, ShowCashier and ShowDate switch to ZoSetTextColor. fieldEnter's setFieldColor becomes ZoSetBaseColor, and makeLabel and buildFooter use the new helpers as well. Then the two local helpers go away. Other screens probably have the same pattern, and they can move over later.

A test should pin down that each helper changes only its own role. After ZoSetTextColor, WindowText equals ZoColor of the argument and Window and Base are untouched, and the same holds for the other two. It should also check that byte order is respected, for example 0x0000FF coming out red. For the list frame, rows built by layoutRows and cells added later by AddListItem should end up with identical item settings, including width 0 becoming -5 and colorSChecked being white.